The screenshot tool only captures the English interface, at normal and maximised sizes. That leaves no way to look at how the layout holds up when labels get longer in other languages, or when the screen is scaled up. The USA channel list and the radio settings page are the ones most likely to crowd or clip. I want the normal run to also capture those two pages in French and German. I also want a way to run the tool under a high scale factor that captures just those two pages in English, so the layout can be checked at 200%.

Today main loops over both window states and every entry in kShots. For each shot it writes ModelPath/ModelNum into QSettings and builds a fresh Model and MainWindow. It then fills one individual and one group directory entry and the user MMSID, shows the window, expands the tree to the shot's key, selects that node, refreshes the page, optionally picks a tab, and saves a PNG. All of that sits inline in the loop body. There is no language switching anywhere, so every picture is English.

To shoot the same pages in another language, I need that per-page sequence somewhere I can call it twice. I'll pull it out into a ShootPage helper that takes the shot, the output name, the maximised flag, the prompt, the settings folder and the output directory, and returns whether Save succeeded. The main loop then only builds the name (file plus "-max" when maximised) and calls it. Its output should not change. This beats copying the block into a second loop, which would drift the first time someone tweaks how pages are filled.

For languages, I'll rely on quorlink::InstallTranslations from language.h and assume it installs translators parented to the application. That assumption needs a check. After each language, I'll find every QTranslator child of qApp, remove it and delete it, so the next language starts clean and the about box and dialogs shot afterwards come out in English. If InstallTranslations parents its translators elsewhere, this cleanup would miss them, so that is the one thing to verify. I'll also filter kShots by file name, keeping only "usa-list" and "settings-radio", rather than adding a flag to every entry. Two names don't justify widening the table. Windows are always shot non-maximised here, since one size is enough to judge label length.

For scaling, Qt already honours QT_SCALE_FACTOR from the environment, so the tool doesn't need to apply the scale itself. It only needs a mode that skips everything else and shoots the two pages once. I'll accept an optional second argument, "--scaled". Argument checking becomes: exactly the folder, or the folder plus that exact string compared with std::strcmp, hence the cstring include. The usage text is updated to match. With "--scaled", main returns early through the same language helper, called with just "en". In that case no translator is installed, and the suffix becomes "-200" instead of the language code. This is a little odd, since the suffix assumes the caller really did set a factor of 2. The comment should say so.

The normal run gains French and German after the existing loop, and its result is folded into ok, so a failed save still gives exit code 1. Edge cases: a language whose translation file is missing would quietly produce English shots under a "-fr" name. That probably needs a look in InstallTranslations rather than here. Also, the settings written for ModelNum persist between shots as before, but every page sets its own.

Checking this mostly means running it and confirming the file names. The normal run should still produce every base and "-max" image, plus usa-list-fr, usa-list-de, settings-radio-fr and settings-radio-de. The about box and dialog images should still be in English. A "--scaled" run should produce only usa-list-200 and settings-radio-200. Bad arguments should still print usage and exit with 2.